The command-line tool's dump and restore have rough edges. If dump fails partway, say because the disk fills, it still prints the paths it wrote and leaves a partial stamp. A later restore will then refuse that stamp. Restore's steps (take the lock, settle the folder, check the stamp, read the copies, save, read back) exist only inside the tool, so the desk program and the tests cannot share or exercise them. The help text also needs to cover the newer folder behaviour. A stale save-set note is reported, and a cut-short save may be dropped rather than finished.

Today the check, dump and restore commands all read into a `Model`, and dump and restore lean on the global `M()`. Dump reads the folder, assigns the result into `M()`, and calls `WriteRecoveryCopies(target, stamp)`. It prints every path in `copies.paths` before it looks at `copies.status`. On a failure it names the failed path and returns, leaving the copies already written on disk. Restore does everything in place. It calls `Files().TakeLock` and maps `FileFault::InUse` to `kExitLocked`. It sets `M().HaveLock`, runs `SettleDataFolder`, and checks each `RecoveryCopyPaths` entry with `FileIdentity`. It reads the copies, assigns them into `M()`, calls `SaveAll` and reads the folder back.

The state is now split into an `Office` and a `Session`, so these commands have to say what they own. Check and dump only read, so each makes its own `Office` and passes it to `ReadDataFolder`. For dump I build a fresh `Session` and pass it with the office to `WriteRecoveryCopies`. That session has loaded nothing in this run, so, as I understand the session bookkeeping, every copy is written. I note that in a comment because it is not obvious.

For dump, a stamp should be whole or absent. That matches restore, which refuses a stamp lacking any of its five copies, so a partial stamp is worse than none. On failure I remove each path in `copies.paths`. The error then reports how many were removed, adds "(the disk is full)" when `IsDiskFull` says so, and states that no partial stamp is left. I move the printing of paths after the status check so stdout lists only a stamp that exists. Rolling back with `std::remove` rather than writing to temporaries first keeps the change local to this command. I still need to confirm that `<cstdio>` reaches this file.

For restore I move the whole sequence into a store-level function, `RestoreFromCopies`. It takes the source, the stamp, an `Office`, a `Session` and a callback for error lines. It returns an outcome and the list of files written. The tool then only maps outcomes to exits: Locked goes to `kExitLocked`, anything but Restored goes to `kExitFailed`, and on success it prints the written paths. The alternative was keeping the steps in the tool and just threading office and session through. But the steps are the same ones a desk holding the lock follows, and they deserve tests of their own.

`Ended` can still escape from the save. I now tell apart a folder that another desk took over, via `FolderWasTakenOver` and `kTakenOverText`, from a plain write failure. In the takeover case I say nothing of this restore was committed. Otherwise the old "Run check, then restore again" advice stays. The check help gains a sentence about a stale `.Tavrin-set` note, or anything other than a file at that name, being listed. The restore help says a cut-short save is finished or dropped, and that either is said. Both follow the settle logic changing elsewhere.

Tests for the restore function should pin four things. First, a damaged Users.Dat is restored as one set under the lock, with `HaveLock` set and an empty error list. Second, the written paths come back in the order TimeTable, Users, Where, Pass, Start, and the folder reads back equal to the source office. Third, removing one copy gives exactly the "copy not found" line and "the stamp lacks 1 of its five copies; nothing was changed", with Users.Dat untouched. Fourth, an `InUse` lock gives Locked, the single "Tavrin is running on …" line, and no lock held. A dump test that fails a write midway and finds no stamp files left would also be worth adding.